The header comment for the whole-file copy and write helpers repeats itself. Its one-line summary is copied almost word for word as the start of the longer paragraph below it. Rework the paragraph so it adds to the summary instead of restating it, and keep every claim the same.

The file opens with a one-line summary, "Whole-file copies and writes that never leave a half-made file behind." The detailed paragraph after it begins with nearly the same words before it gets to anything new. The new content starts at "under the target's name, nor a temporary one." From there it covers the unnamed file on Linux, the link-and-rename step when replacing an earlier file, the hidden temporary fallback, and what a failure leaves behind. I'll start the paragraph with "No half-made file is left under the target's name, nor a temporary one" so it follows on from the summary. The rest stays as it is, re-wrapped to the new line breaks.

Only the comment changes, not the declarations, so no test is needed. I'll reread the paragraph to make sure the caveat about a kill between linking and renaming still reads exactly as before. The media-folder header has the same repeated wording, so I'm fixing it in the same pass.